In the SnapshotConversion test for subject colour fallback, one `subject(...)` call is split so that its last argument, `std::nullopt`, sits alone on a continuation line. The call should follow the project's formatting, which keeps it on one line, so the test reads consistently and a formatter check stays quiet.

The test builds a memento with one subject per position up to `c.position`. At the target position it stores `c.stored` as the colour, and everywhere else it stores the literal "#000000". It then checks that `School::from_memento` reads the colour back as `c.read_as`. The `subject(...)` call breaks after the colour argument and puts `std::nullopt` on a line of its own. The formatter would probably join that last argument onto the line before, because it fits within the configured column limit, so the code as it stands is most likely just unformatted.

I only need to join that trailing argument onto the previous line. The arguments, the ternary and the assertion stay as they are, so behaviour does not change and no new test is needed. Other files may get the same treatment from a formatter pass. It is worth a look to check they compile identically.